The captive portal offers the prize wheel on the landing and status pages even when the operator has switched the wheel off, as on a freshly set-up machine. The wheel, its spin button and its script should appear only while the spin wheel is enabled in the configuration, and vanish again when it is turned off, whatever prizes are stored. Separately, each landing page visit makes the browser ask the gateway for /favicon.ico. The page should declare its own icon so no such request reaches the gateway.

Today the portal's pages carry the wheel regardless of configuration. The shared data the handler builds in LoadShared copies the portal section and the LAN address under a ConfigReadLock, but it never looks at spinWheel.enabled. So PageData, which feeds the templates, has nothing to tell a page whether the wheel is on. The landing and status pages probably just render the wheel markup and include /static/wheel.js unconditionally, and an operator who never enabled the wheel still shows customers a prize game.

The fix is to read spinWheel.enabled in the same locked block that copies the rest of the configuration and keep it in SharedData as a flag, next to lan_ip. PageData then exposes it as a WheelOn key, and the templates gate the wheel container, the spin button and the script tag on it. I prefer this to having the templates probe the prize list. The operator's switch is the authority, and prizes may exist while the wheel is off. Because the flag lives in the shared snapshot, it follows the same reload path as everything else. After a configuration change and the portal's change notification, the next request sees the new value without extra locking per request.

The favicon is a template concern. A link rel="icon" with an empty data URL in the page head stops browsers from fetching /favicon.ico from the gateway. That request would otherwise hit the portal for a client without a session, adding noise.

Two existing tests have to move. The PageData test counts keys, so it goes from 27 to 28. The theme and stamped-files test expects the page to name the wheel's script among its stamped static files. It now has to switch the wheel on in its configuration block, or that expectation would rightly fail.

A new test should pin down the toggle in both directions. It seeds a session for a second MAC so that one IP gets the landing page and the other gets the status page. Then it cycles the wheel off, on and off again, calling Changed() after each write so the shared snapshot reloads. For each page it checks that data-page names the expected page, and that id="qv-wheel", /static/wheel.js and id="qv-spin" are present exactly when the wheel is on. Ending on off catches a snapshot that fails to drop the wheel after it was once enabled. SCOPED_TRACE naming the page and state keeps failures readable. The landing test also gains a check for the icon link, so the favicon fix stays in place.